A one-off batch query can't be stopped from another thread today. If the stop is asked for while no statement is running, for example during the login, it is silently ignored and the batch goes out afterwards anyway. A stop must always take effect: the batch should then never reach the server. Callers also need to learn whether their stop did anything.

Right now OdbcSession::cancel() takes m_runningMutex and, if m_running is set, calls cancelFromElsewhere() on it. If nothing runs it returns without a trace. So a stop that arrives while connecting, or between statements, is lost, and the batch is sent as if nobody had asked. The query layer needs to stop a batch at any point of execute() and report how it ended, so the session has to keep a request it couldn't act on. I'll make cancel() return bool. When no statement runs it sets a pending flag under the same mutex and returns false. execDirect, which becomes a member since it now reads session state, checks and clears that flag under the lock, then throws DbError with SQLSTATE HY008 before anything is sent. forgetCancel() clears the flag and says whether it was set, so the caller can tell "refused to send" apart from "came after the end". disconnect() drops it too, so a stale request can't kill a later connection's first statement.

I'm keeping the flag under m_runningMutex instead of adding a separate atomic. That way the check in execDirect and the running-statement handoff can't interleave badly with cancel(). The tests should cover a few things. A cancel before execute throws HY008 and sends nothing. forgetCancel returns true exactly once. disconnect clears a pending cancel, so the next connection runs normally. A cancel during a running statement still returns true.